The measurement archive page gives no way to produce an acceptance report for the measurements picked there. Today a user has to take the files out of the archive and then gather them in the report window by hand. I want a "Bericht erstellen ..." button on the archive page that opens the acceptance report already filled with the chosen measurements.

The archive page holds its buttons in MessarchivUi: Graph, Tabelle, Vergleich, Verlauf and Export act on the chosen results, and Ordner comes after a stretch. Export already does the hard part, since it checks chosen(), calls m_browser.takeOut(shas) and shows the failure text if that fails. The new button follows the same path. It needs a maBtnBericht member and a maBtnBerichtClick slot. It also has to go into resultButtons(), so it is probably enabled and disabled along with the other result buttons. The stretch has to move so it sits after the new button, which keeps the report button in the result group rather than next to Ordner.

With no selection, the click shows chooseSomeText. If takeOut fails, it shows the error. On success it opens a new AcceptanceReport window through m_frame.openNewWindow and passes the paths in with takeFiles. I guard the qobject_cast against a null result. A test should check that the button follows the result-button enable state, that an empty selection only shows the message, and that a successful click hands exactly the taken-out paths to the report window.